In the window, a key held down reaches the program only as separate keystrokes, so it can't tell that the key stays down. The mouse wheel does nothing. When a program keeps the mouse inside a range, or moves it itself, the host's pointer stays somewhere else, so the next click lands away from the cursor the user sees. Hosts should deliver held keys, key releases and wheel turns, and keep the pointer where the program's mouse is.

The platform Event can be a Key, MouseMove, MouseButton or Quit. The `down` flag only has a meaning for buttons, and nothing at all flows back to the host about the pointer. I'm adding KeyRelease and Wheel types. I'm also reusing `down` on a Key to mean "this key stays held until a KeyRelease with the same ch and scan". That is cheaper than a separate press type, because every existing Key producer keeps `down` false and keeps working. The machine pushes the keystroke once and, if `down` is set, holds it. A `wheel` field carries notches, positive towards the user.

For the pointer I add a virtual `movePointer(x, y, heldBack)` with an empty default, so headless and terminal hosts need no change. The window host overrides it. The machine calls it when the driver's range clamps a move, passing the clamped position minus the planar display-start row, so it stays in monitor pixels. The edge case is a user who pushes on against the range and wants to leave the window; the window host has to let go after a steady push. Tests should check that a held key is buffered once, and that a clamped move calls the host back with the clamped pixel.